When a search ends with no printer found, the alert only says that nothing was found. This is misleading when a source such as USB or network could not search at all, for example because permission was missing. The alert should explain each source that could not look and what to do about it, and list any devices that were seen but are not supported. Screens also need room for their text at any font size, without the window jumping size between them.

Right now showListAlertSheet takes nothing, so the "not found" sheet cannot tell a real empty result from a source that never searched. The engine now keeps the sources' states alongside the model list, and the search view exposes them. I'll let the sheet take a vector of SourceState, defaulting to empty so existing callers still compile. For each source that is not working it writes a translated paragraph, falling back to the engine's own reason and remedy. The sheet's details list the seen devices that are not supported. finishSearch probably passes the view's sources.

replaceMainView currently fixes mainView_ to the loaded view's pixel size, which breaks with larger fonts. I'll give mainView_ a zero-margin layout and a minimum size in characters, and remember that base height. An event filter on mainView_ can call fitHeightToWidth when it resizes, so wrapped text gets the height it needs, and replaceMainView calls it too. Tests should check that an unknown state falls back to reason plus remedy, that working sources add no paragraph, and that the height never falls below the base.